The server's request log is now written in batches a few milliseconds after each request, not at the moment the request is handled. The server tests check the log as soon as a request returns, so they can miss lines and fail at random. They should allow for that delay, and they should also confirm that refused requests are logged with status 400.

The logger callback in main now hands each line to a `RequestLog`. According to the helper's comment, that log is flushed every few milliseconds. The store-and-list test still takes `server.output()` once and searches it for the two GET lines, so it races against that flush. I will make the tests use `waitForOutput`, which polls the output up to 200 times with a 10 ms sleep in between. It returns as soon as the text appears, so passing runs stay fast, and it gives up after about two seconds. A fixed sleep would be slower and still not certain. I could also stop the server first so that `log.Close()` flushes everything, but the test checks the stop afterwards on purpose, and the refused-lines test never stops the server.

While I am changing these checks I will also pin the client address, which is probably 127.0.0.1 over loopback, at the start of each expected line in the store-and-list test. In the refused-lines test I will add a check that the rejected request appears with its newline still escaped as `%0A` and with status 400. Each failure message prints the full output so a failing run is easy to read.